Batch saves with the local speech engine are slower than they should be. For every text, the engine writes a WAV to a temporary file, and the front end reads it back, converts it and removes it. That file work costs more than a short synthesis. During a batch, the local engine should be able to pass the speech straight back in its answer whenever it is able to. Single saves, and engines that cannot do this, should keep working through the file.

Today the local "save" command carries a request id, a temp path, the voice and the optional rate and volume. The handler always calls synthesize_to_file, so every save in a batch makes a file that the front end converts and then deletes. Reusing the kept temp files cuts down on creating files, but the write and the read-back still happen. I want the command to carry an opt-in flag, set only in batch mode, that lets the worker answer with samples in the SavedEvent. For that, the command's field list needs a boolean, and the payload helpers need a bool overload in each direction.

I make the flag one-sided on purpose. put_field writes it only when it is true, so an ordinary save's payload stays the same as before. read_field counts it as set only when the entry exists and holds the boolean true. A missing key, or a non-bool value, reads as false. That fallback also covers older senders. I do not add an optional<bool>, because absent and false mean the same thing here. The handler still has to fall back to the file when synthesize gives nothing, and the front end's _finish_save has to convert from either source. Tests should check that a false flag is left out of the payload, that true round-trips, and that a non-bool value reads as false.